Building a large sale report is slow and memory-heavy. Every row is assembled as a QString, handed to a per-line callback and only then converted and written, so each cell gets built and re-encoded twice. The report should be produced straight into its byte form and flushed to the file in large chunks, with the same rows, numbering and CR LF line ends as today.

Today BuildLines in TSalesDocuments fills one reused QString row for each row. It writes the row number with a small digit loop, appends the cells through AddCSVCells on summaries and lines, and hands each finished row, without its CR LF, to a std::function taking a QString. The caller then presumably encodes and writes each line, which means a UTF-16 round trip per row. I'll change the signature so BuildLines writes directly into a TReportBytes buffer from SaleReportCells.h. It ends each line with CR LF itself and calls a no-argument Written callback once the buffer reaches about a megabyte. Written may empty the buffer. Passing the buffer in, rather than returning one big block, keeps memory bounded on huge reports. The row number becomes int64_t, so the count can't overflow an int.

AddCSVCells becomes a template over the row type, so it has to work on both QString and TReportBytes. SaveAsCSV and any other caller of BuildLines must be reworked around the new signature. Tests should check that the output bytes, headers, numbering and CR LF endings are unchanged. They should also cover a report that crosses the flush threshold and an empty document list, which writes nothing.